The file-change bar for the open save has two gaps. First, when the user has unsaved edits and another program rewrites the save at a different length, pressing the bar's reload throws the edits away for good, because undo cannot step back across a change of file length. In that case the user should be asked first. Second, when another program leaves the file as something that is no save at all, for example an empty save or one cut short, the editor says nothing. It should say so in the bar, offer nothing to reload, and keep the current values.

Today `FileWatch::look` handles a `NotSave` disk state by returning quietly. The assumption is that the file was caught half-written and the writer's next event will bring it whole. That is wrong when the other program really does leave an unreadable file: no further event comes, and the user never learns the file went bad. My plan is to remember the first sighting with a flag. On that first sighting I look again with a single-shot timer after `kLongestWaitMs`. If the file is still no save on that second look, I show the bar with a new "not a save" text and hide the reload button, since there is nothing sensible to reload. The flag and an "ignored" counterpart must be cleared whenever the file turns out the same or changed, and when the watched path changes in `follow`; the flag alone is cleared when the file is missing. Otherwise a stale state would carry over. `showBar(bool)` becomes an enum-driven variant so it can cover three kinds of message.

The reload button currently calls `reload()` directly. Asking nothing is fine while undo can bring the edits back, but an image of another length cannot be undone across. So the button gets its own slot. When the session is modified and the disk state is `Changed` with a size different from the working image, it asks a question first. A "no" answer leaves the edits and keeps the bar showing. I do not ask when the length is the same, because that would nag in the common case.

The tests pin down both paths. For the length change: with a longer file written under an edit, the first click answered "no" shows exactly one question, keeps the value, and keeps the bar; answering "yes" reloads and hides the bar. For the bad file: an empty image shows the bar with the "not readable" text, no reload button, and unchanged values. Writing a whole save afterwards reloads as usual and hides the bar.